The same case-insensitive name comparison is written out several times across the code. The dose-point collection has its own private copy. Another module defines one under a different name. The beam-model code exports a third, and it is declared in a beam-model header. These copies may drift apart, and non-beam-model code has no neutral place to get the comparison from. I want one shared definition that every caller uses.

Today the dose-point collection defines a file-local SameName that wraps QString::compare with Qt::CaseInsensitive. FindPoint and GetDosePoint use it, including GetDosePoint's check of the ICRU point's name. Another module defines SameTextIgnoringCase with the same body. The beam-model code defines and declares SameText, which the dosimetry data, wedge-data and record collections use for wedge codes, applicator codes and beam names. That makes three identical functions under three names. Changing the matching rule in one place would quietly leave the others different. Making SameText the shared one would also push core code to include a beam-model header, which points the dependency the wrong way.

I'll move a single SameTextIgnoringCase into a core header, text_compare.h. I'll delete SameName, the standalone SameTextIgnoringCase and SameText along with its declaration. Each caller then includes the new header. The helper keeps the same QString::compare call with Qt::CaseInsensitive, so behaviour should not change. That includes the existing note that accented capitals match their small letters, and empty-string handling, which callers like GetDosePoint still guard themselves. A small test should show that lookup is still case-insensitive: mixed-case names, an accented capital against its lowercase form, and a non-match. I also still need to search for any other SameText callers so nothing is left referring to the removed declaration.